A ship carries six AI words: three task ids and three scratch values (the searches' previous task id, the move target, and the previous combat task id). Today the byte position of each scratch value depends on where its word sits in the enum. Each scratch value should have its own fixed place in the ship's scratch and stay apart from the others. Saving should keep the task ids and drop the scratch.

Right now `ai_ship_word` and `ai_ship_set_word` store the three task-id words in `ai_task_ids`. Every later word goes into `ai_scratch` at `(word - SHIP_AI_TASKS) * sizeof value`. That ties the scratch layout to the order of the `AiShipWord` enum. The scratch has a fixed meaning: the previous task id at byte 0, the move target at byte 8, the previous combat task id at byte 16. If the enum order drifts from that layout, a word silently reads or writes another word's bytes. Extending the enum could also push the offset past the end of the scratch. I'd rather state the layout once, by name, in a small helper that both accessors use. It maps `AI_SHIP_PREVIOUS_TASK` to 0, `AI_SHIP_MOVE_TARGET` to 8, and anything else to 16. The existing range guard and the `word < SHIP_AI_TASKS` branch already filter words, so only the combat word should reach the default case. The scratch still needs to be at least 24 bytes, and that needs a look.

A test should write six distinct values, one per word, and read each one back unchanged. It should check that a sector, which is not a ship, reports 0. It should also check that after `object_write` and `object_read` the three task ids survive and the scratch words come back as 0.